The tree view currently owns things that belong to the whole program: the download queue, the update politeness, the read marks and, probably, its own link to the collection store. Because of that, the main window and anything else that wants downloads or politeness has to go through the view, and the view is doing far more than show a tree. The downloads, the store and the automatic update should live in one program-wide collection piece that the main window holds, with the view only using it. The auto-update test should keep passing against that arrangement.

Today the auto-update test reaches into the tree for everything. It resets politeness with `view.updatePoliteness()`, and it waits for quiet with `view.downloads()->size() == 0`. `CLeftView` itself implements `IReadMarks` and holds the `DownloadQueue`, and the main window keeps a `CollectionStore` beside it. So the view is also the program's download manager, its politeness keeper and its read-mark source. That is the coupling I want gone. Once the main window owns a `CollectionService`, which covers downloads, store and update, the view gets it through `setCollection` or makes its own when it stands alone. After that, `view.downloads()` and `view.updatePoliteness()` no longer exist.

For this test the change is mechanical, but the meaning has to hold. The politeness the test zeroes before the first expansion, and restores before `StartBackgroundUpdate`, must be the same object the update consults. That object now sits on the service, so `view.collection()->politeness()` is the right handle. "Downloads idle" becomes `pendingDownloads() == 0` on the service. I need to check that this counts queued and running work the way `size()` did. If it only counted running work, the wait could end while the `/busy` request is still queued, and the request-count assertions would go flaky. I also add the `collection/CollectionService.h` include, since the test now names the service's members.

Other test files need the same substitutions, including the spawner hook and `ReadMarksKeeper`, which now passes the service to `setReadMarks`. The assertions here should still pin down the same behaviour. Expanding the channels asks `/busy` once and leaves `/news` unasked, and the status line reports the 1 new entry and the channel that asked to be left alone. After politeness is reset, `/news` is asked again and answers 304.